The framework's window-class helper still pulls in the C standard I/O library only to format a class name. The same effort is removing that dependency in other files too. Window classes must still get a stable, distinct name for each combination of style, cursor, brush and icon.

RegisterPlainWndClass builds a name such as "Traylet:<style>:<cursor>:<brush>:<icon>" with std::snprintf into a 64-byte buffer. It then looks that name up in a static table of 16 names so that the same parameters reuse a class already registered. The <cstdio> include exists only for this call. The goal is to drop that library, so I will use wsprintfA from user32, which the file can already reach through its Windows headers. wsprintfA does have %p, but I print each handle with %lx after casting it through UINT_PTR to unsigned long.

wsprintfA takes no buffer size, so I check the worst case. It is the 8-character prefix, four fields of at most 8 hex digits each, three colons and the terminator. That totals well under 64 bytes. On 64-bit builds the cast keeps only the low 32 bits of each handle. GDI and user handles are probably significant only in those bits, but that assumption needs a look. A test should confirm that identical arguments return the same cached name and that differing cursors or brushes produce distinct names.